Two places in the offload store, resolving a marker and checking whether it holds a text, repeat the same steps to open a blob file and check that it has not expired. This is a refactor: the duplication should go while behaviour stays the same for both callers, so that the blob directory check, the open and the time-to-live rule live in one place. The benchmarks also each make and remove their own temporary blob directory and should share that.

Today `resolve_blob` and `holds` each get the directory with `blob_dir(false)`, build the name with `blob_name`, call `open_regular`, and then pass all three to `blob_is_fresh`. That function checks the status, compares the age with `ttl_` in whole seconds first, and removes an expired file with `remove_if_same`. The check needs the directory and the name only so it can remove the file, which is why every caller carries them. I plan to fold all of this into a single member, `fresh_blob(id)`, that returns the open File on success and a default, closed File on every failure.

Then `resolve_blob` tests `is_open()`. In `holds` I drop the explicit freshness test and rely on `holds_exactly` returning false for a closed File. That is the one assumption I still need to confirm. The header comment needs rewording to match. A test should cover these cases for both paths: an expired blob is removed and not read, a missing directory gives nothing, and a fresh blob resolves and is touched by `holds`. The benchmarks' mkdtemp setup moves into a shared `TempBlobDir`.